The engine's types still carry the old Delphi-style T prefix. Examples are the code-page source enum, the language-driver row struct, the field span, the record block, the memo enums, and the detector and encoding types. Other names in the project do not use that prefix. The wanted outcome is for these types to follow the project's naming without the T, with no change in behaviour, so the code reads consistently.

The engine header declares several types with the T prefix: TCodePageSource, TFieldSpan, TRecordBlock, TMemoLayout and TMemoState. The language-driver row type is TLanguageDriver, and CodePageDetect and CodePages have TDetector, TResult, TVerdict and TEncoded. Nearby types such as DBFile, DBField and TableLayout already do without the prefix. In this dialog file, CodePageSourceText switches on TCodePageSource, and the combo box fill loops over LanguageDriverTable using TLanguageDriver. Once the header renames these to CodePageOrigin and LanguageDriverRow, this file no longer compiles unless it follows.

This is a pure rename. The German labels and the order of the switch cases stay as they are, and so does the loop that adds the converted pages followed by UTF-8. I am not adding aliases for the old names, because a half-renamed state is what I want to get rid of. TSimpleDBase keeps its name for now, and so do TDynamicStringArray and TDynamicDwordArray, which makes them worth a separate look later. Every user has to move together: the engine source, the tests, and probably other Qt files that name the memo enums. The existing tests already cover behaviour, so nothing new needs pinning. What matters is that the whole project builds and the current tests still pass.